When the 5 % discount box is ticked, the printed estimate sheet does not add up. For a gross of ¥1,243,470 it shows a discount of -¥62,174 and a total of ¥1,181,297, which is one yen off. The subtotal, discount and total on the sheet should add up exactly, and the grand totals customers already see should stay the same.

Right now `calculate` sets the discount to gross times −5/100 and keeps the fraction. The discount and the grand total are each rounded only when formatted. When 5 % of the gross ends in exactly half a yen, for example 62,173.5, both values round away from zero. The sheet then shows -¥62,174 next to ¥1,181,297, and those figures are inconsistent. I want the discount held in whole yen, with the grand total computed as gross plus that discount. A half could go to the larger discount, but that would move every such grand total down a yen from what the unrounded 95 % used to show. Giving the half to the smaller discount keeps the total at ¥1,181,297 and changes only the discount to -¥62,173.

Since gross is whole yen, a half arises only when the gross is 10 past a multiple of 20. Small grosses like 10, 19 and 0 need checking, and rounding must also handle negative values by sign. The consistency checker and the random-estimate test both compare against the old raw/20 formula, so they need the new whole-yen rule. In this sheet test the QRLblNebiki expectation becomes -¥62,173, while kDiscounted stays ¥1,181,297, now described as gross minus discount.